When the firmware downloader takes over the dispenser port, the main window's status bar shows a misleading "No Connection" or lost-line message. It should say the port is in use by the firmware downloader, and the text should clear once the port is handed back.

Today the main window knows nothing about the firmware downloader holding the dispenser port. If the link notices the line is gone while the downloader owns it, the status bar reports a connection problem that is not real. The test wants StatusPanel1 to read "COM1 is in use by the firmware downloader" while the modal firmware window is up, and to be empty once it hides and the port is reopened with the options' settings. The link side is also starting to raise PortUnavailable with an operator sentence, so the main window needs a place to keep that sentence and a way to drop it.

I give the main window a public SetFirmwareHoldsPort(bool) that the firmware window flow can call, rather than having the downloader write into the status panel itself. A firmwareHoldsPort_ flag stops a lost line in that period from being blamed on the link. portLostText_ remembers the "not available" text so a private ClearPortLostText can remove it once the port works again, without wiping unrelated status text. One edge case: the port is given back but is still missing. The hold text must go either way. Whether lost-line text then appears depends on the next open. The test should pin down the exact hold wording and the empty text after release. Whether the wording should carry the port path still needs a look.